When a partition area of a section holds drawers instead of shelves, the frame rebuild still shows the first upper shelf of that area. The drawers stand side by side over the whole height of the area, so a shelf cutting across them is wrong and shows up in the built cabinet. A block should show its partition-area shelf only when no partition drawers are set for it. The tests should cover both ways a partition area can be filled, including blocks beyond the section count that still hold contents from a file.

Today, SizeShelf works out a shelf's gate from the shelf count stored in the block, UpperShelves or LowerShelves, and from whether the section exists. For an upper shelf it also turns the shelf off for a 45-degree corner. For the first shelf in AreaAP it also requires L.HasPartition[0] to be set. Nothing there looks at UpperDrawers. A block can carry both a shelf count and drawers, and a record from a file may do exactly that. In that case the partition-area shelf stays visible among the drawers.

The fix belongs in the upper branch of SizeShelf. The gate for upper shelves also requires Block(s)[SectionByte::UpperDrawers] to be zero. I could instead zero UpperShelves whenever drawers are set, or try to hold the two apart wherever blocks are edited. That would leave records that already carry both still building the wrong thing. Putting the rule at the point where visibility is decided covers every source of block data. The lower branch keeps its own ShelvesAllowed and LowerAreaOpen checks, and I don't touch it.

The edge cases are the corner-45 case, which already hides these shelves and should still do so, and blocks at or beyond the section count. HasSection already gates those, so they must stay hidden whatever their drawers say. Drawer parts such as DwDiv should show only when the section is present and drawers are set. Whether they are shown that way still needs a look in the drawer sizing code.

In the PartitionAreaShelfGates test I set UpperDrawers = 2 on block 1 only. Block 0's AP shelf should then stay visible and the BP shelf should go hidden. After that I reset the byte so the later corner-45 checks run against the earlier setup.

BlocksBeyondTheSectionCountBuildNothing currently fills every block with UpperShelves = 1 and UpperDrawers = 2 at once. That is the contradictory state, and it expects the upper shelf to be visible. I'll restructure it to run two passes. One pass has UpperShelves = 1 and no drawers. The other has drawers = 2 and no shelves. Each pass still sweeps section counts 1 to 3. For block s, the upper shelf at TArea(s + 3) is expected only when present and not in drawer mode. DwDiv[s * 2] is expected only when present and in drawer mode. The lower shelf, Partition and DwPart follow presence alone. This pins down that shelves and drawers in a partition area exclude each other, and that blocks past the count build nothing either way.